zx's command-line tools lose information when an option is given more than once: only the last value survives. The headless playout behind `zx play` is tied to that one command, so other commands cannot play through it. There is also no shared way to print text as JSON strings. I want repeated options kept in order, `zx play`'s playout reusable by other commands, and a common JSON string quoting helper.

Right now `ParseArgs` writes every `--name=value`, and every `--name value` for an option that takes a value, into `Args::options`, a `std::map`. A second occurrence simply overwrites the first, so a command cannot accept a list like several files or cues. I'll leave the map as it is, so `get` and `has` keep returning the last value for existing callers. Alongside it I'll record every option, with its value and in the order given, in an ordered vector of pairs. A lookup will return each value of a repeated name. Both spellings, `=` and a separate value, must land in that list. Bare flags stay in `flags` only.

`zx play`'s headless playout becomes a function that takes the parsed args, the file, and the command name for messages. It also takes a callback that decides what the cue starts once the Device is reset. The callback returns a file result code and fills in the reason. Forward declarations of `CZentrixApp`, `CFontManager` and `CAirFrame` keep the header light. I still need to check that `<functional>` and `<utility>` are reachable from it for `std::function` and `std::pair`.

For JSON I'll escape only `"`, `\` and bytes below 0x20, the last as `\u00xx`. Other bytes pass through untouched, which assumes the program text is already what the consumer expects.

Tests should pin down the order of repeated values across both spellings and that `get` still yields the last one. They should also cover JSON escaping of quotes, backslashes and a newline.